Several test sources, and the processor fuzz target, each carry their own copy of the same XML test helpers: one that runs a job on a thread with a 256 kB stack, one that repeats a piece of text, and one that measures the shape of a parsed tree. The copies can drift apart. Also, when the small-stack thread fails to start, the failure only leaves the helper, so the calling test carries on. I want one shared set of these helpers, and a test that stops when its small-stack thread cannot start.

Today this file and the processor tests each define `onSmallStack` in an anonymous namespace. It builds a `juce::Thread` subclass with a 256 * 1024 stack and runs the job on it. It calls `ASSERT_TRUE (thread.startThread())` and then `waitForThreadToExit (-1)`. Because `ASSERT_TRUE` sits inside a void helper, a failed start only returns from the helper. In the reader test here that matters: `read` starts as true and `error` starts empty, so the test would go on to check values the job never set. `repeated` (as a `std::string` builder) and `shapeOf` are also copied into the processor tests, the guard tests and the fuzz target.

I plan to move these into one shared header under an `xmltest` namespace. The fuzz target includes it as well, and it probably doesn't link gtest, so the shared `onSmallStack` shouldn't use gtest macros. I'll have it return whether the thread started. Each caller then wraps it in `ASSERT_TRUE (xmltest::onSmallStack (...))`, so a failed start ends the test at the call site. This also drops the void-helper assertion problem. I'll keep the 256 kB size and the unbounded wait as they are.

The change touches several places. This file loses its local `onSmallStack` but keeps its own `repeated`, which returns a `juce::String` through `repeatedString`. That type differs from the shared one, so I'll leave it alone. The processor tests switch to `xmltest::repeated` and the wrapped `onSmallStack`. The guard tests pull in `repeated` and `shapeOf` with using-declarations. The fuzz target calls `xmltest::shapeOf`. `shapeOf` has to keep its current meaning: the root counts as depth 1, and text elements are skipped. Otherwise the fuzz comparison against the guard's measured shape changes. No new test is needed. The existing reader, processor and guard tests should pass unchanged.